The run command executes a program but gives no view of what happens along the way. A user who gets an unexpected result can only see the final printed output and any error, with no sign of which statements ran or which cells they changed. I want a way to ask `run` to print a step-by-step trace of statements and cell writes, with a cap so that a long or looping program does not flood the terminal.

Today runCommand parses its options (assignments, shown names, --max-steps, the path, the syntax), builds the engine, applies the assignments and hooks print to std::cout before running. Nothing between those steps exposes the execution itself. The engine now accepts a step observer through setStepObserver, which routes runs through the chain and reports every statement entered along with its cell writes. So the CLI only needs to own an observer that prints and install it. I'll add a bare --trace switch, read with peek and take because it takes no value, and a --trace-limit option that goes through parseCount like --max-steps and defaults to TracePrinter::kDefaultLimit. I don't want to fold tracing into --max-steps, because bounding a run and capping printed output are separate concerns.

The tracer is a std::optional<TracePrinter> built only when tracing, from the program, a default Placement, the limit and std::cout. It has to outlive the run, since the engine does not own the observer. It writes to the same stream as print, so trace lines and program output interleave in order. The printer's header still needs checking for how it uses the limit and what it prints once the limit is reached. Tests should check that --trace-limit rejects a non-count with the usage error, that a run without --trace prints exactly what it did before, and that a traced run stops printing at the limit while the program itself still completes.